The command-line tool records deleted files in a deletion journal, but from the command line there is no way to see which runs deleted files or to put back what a run moved to the trash. Users need to list past runs and undo the last run, or a chosen run, without the GUI.

The option table kOptions maps each flag to a handler that fills CliOptions, such as the small lambdas of --save-settings and -h. Every parsed command line except help and version ends up as a job. To support the journal, I want three flags. --list-runs and --restore-last take no value. --restore takes a run id. All three set a single journal mode on CliOptions instead of separate booleans, so that the last one given wins and the dispatch stays a single check. --restore with an empty value sets r.error right away, with bilingual text like the other messages, instead of quietly falling back to the last run. An empty restoreRun stays reserved to mean "the last run" for --restore-last.

Other places have to change too. ParseCommandLine must return early when a journal command is set, as it does for help and version, so that CheckAndBuildJob does not reject a command line that has no targets. RunCli must hand off to a journal runner before it applies settings to a job. The help text needs a section for the journal, and the description of exit code 4 should now include files that could not be put back from the trash. Tests should pin down a few things. Each flag sets the right mode. --restore RUN keeps the id. --restore "" fails to parse. A journal command with no targets parses without error.